When the installation is opened read-only, the club screen still lets the user start a change through its misc-list button, either by clicking it or by double-clicking the list. In read-only mode the button should be disabled and should open nothing, so no edit can begin.

Right now `bnCMiscClick` checks only for a selected row in `CMiscList` and a current record before it emits `miscListDialogRequested(MiscListSource::Club, row)`. That path never asks whether the data may be changed. The misc-list dialog changes club data, so a read-only session can reach an edit from here. The shared screen base is getting a single switch, `changesAllowed()`, and a list of change buttons that `showRecord` disables next to the Confirm buttons. `PersonScreen` handles its misc button the same way.

I register `bnCMisc` as a change button so it appears disabled. That alone is not enough: the `itemDoubleClicked` connection on `CMiscList` calls the same slot and bypasses the disabled button. So I also guard the slot with `changesAllowed()`. A test should open a read-only database, show a club, and check two things: `bnCMisc` is disabled, and neither a click nor a double-click emits `miscListDialogRequested`. With changes allowed, the signal should still fire.